When the selection command checks a large catalogue, the whole HTML report is built in memory before it is saved. At 100,000 sections that is about 32 MB. The report should be written to disk as it is produced, and the saved file must stay byte-for-byte the same.

Today SelectionReportDocument reserves room for every row, roughly 330 bytes each, and builds the entire document in one std::string. RunSelectionCommand then passes that string to SaveDocument. For a big catalogue, the whole table sits in memory only so that it can be copied out to a file. I will move the building loop into a function that takes a write callback. It keeps a buffer of about 256 KB (kPieceSize), passes it on whenever it fills up between rows, and sends the last piece after EndHtmlDocument. SelectionReportDocument then becomes a thin wrapper that appends the pieces, so existing callers and the byte-for-byte tests keep working.

Writing straight to an ofstream inside the builder would be simpler, but it would tie the builder to files and lose the replace-in-one-step save. So the command needs a file writer that works on a temporary and commits. It also has to write kDocumentEnding itself, which SaveDocument probably appended before; I still need to check that. A test should build enough rows to force more than one piece. It should check that the joined pieces equal the whole document, and that each row appears exactly once and in order, including the bold lightest row.